MP4 joins break when the folder created for the two-pass x264 statistics lies deeper than MAX_PATH. The passes find that folder by running in it as their current folder, and Windows cannot set such a folder as a process's current folder. Both passes should work whatever the depth of the statistics folder.

Today the controller sets m_workingFolder to the made-up stats folder for pass 1 and keeps it for pass 2. StartWorker then runs the tool with that folder as its current directory, so the passes write and read "ffmpeg2pass" files there only implicitly. A folder deeper than MAX_PATH can't be a process's current folder, but the tool itself can open such a path. So I'll have every step run in m_programFolder and name the stats location on the command line. BuildMp4Pass1Command and BuildMp4Pass2Command get a statsFolder argument, with a trailing separator. The option is spliced right after " -pass 1" / " -pass 2" as -passlogfile "<folder>ffmpeg2pass". An empty folder leaves the command unchanged. The tool adds "-0.log", and x264 adds ".mbtree".

This has to reach IJoinSteps::FinalCommand, CJoinSteps and the fake steps used in tests. BuildFinal passes m_workingFolder only for pass 2 and an empty string for other modes. A test should check that both passes name the stats folder on their command lines, and that the tool always runs in the program folder.